Temporary photos pile up while the program runs. Each capture, paste or retouch writes its own "Temp<number>.BMP" under the catalogue folders. Today that file stays on disk after the window showing it closes, and it is only cleared when the program ends. Once no window shows a photo, it should go. It must not go while another window, or another running copy of the program, still uses it. Deleting a client should also erase the preview's transfer file and any leftover temporary photos no window shows, since they may hold that client's picture.

Today TempPhotos can Find the temporary photos below the catalogue folders and RemoveAll of them except a keep list, and IsTempPhotoName recognises "Temp<number>.BMP" and "Test.BMP". Nothing releases a file when the window showing it closes. A pasted photo, and every replay of it, keeps its file until the session ends. Client erasure also ignores these files, though they may show the erased client. So I need two entry points. One runs when a composition closes and removes that window's temporary files. The other lists the files nobody uses, for the eraser's file listers.

A window can hold a temporary file in two ways: as PhotoFile, or as PhotoOwnFile, since a pasted photo's own file is temporary as well. A replay shares the original's PhotoFile, so on close I check the closing window's two files against every other open window and skip the closing one. Paths are compared through QFileInfo, and empty paths never match. Another running program may claim a file, so both entry points take an optional callback, OthersOwn; the main window passes its hand-off's TempPhotoClaimedElsewhere. Test.BMP is the preview's transfer file. It only carries a picture across, so closing a window never removes it, but NotInUse always lists it because it may hold the last client's picture. Release also acts only on temp-named files, so a photo opened from the salon's folder is never touched. CompositionClosing calls Release. ClientCommands gets a lister that calls NotInUse with the host's AppDir and compositions.

The tests should check these cases. Closing a pasted window leaves its file while a replay still shows it, and the file goes once the replay closes. A second paste's file stays until the session ends. An opened salon photo survives. Deleting a client erases Test.BMP and a stray temp file, but not one another program claims or one an open window still shows.